Today every subscribed channel in the raw ZeroMQ message stream is stored twice. An ordered map owns the callbacks, and a separate hash index of string views points back into that map. The two structures have to be kept in step by hand, and finding the channel for an incoming frame goes through the extra index. I want one container that owns the channels and can be searched directly with a view of a frame's first bytes. Behaviour must not change: channels stay subscribed once added, callbacks keep subscription order, and matching stays one look-up per distinct channel length.

At present, subscribe checks m_index for the channel. If the channel is new, it subscribes the socket, emplaces the channel into the ordered m_callbacks map, and inserts a string_view of the new key plus a pointer to its callbacks vector into m_index. Matching a frame loops over m_lengths and probes m_index with message.substr(0, length). The index exists only because the ordered map cannot be searched cheaply by a view through hashing. It relies on map nodes never moving, which keeps both the key views and the vector pointers valid.

I plan to replace both with a single boost::unordered_map keyed by std::string, using transparent hash and equality functors over string_view, so that find works straight from a view without building a std::string. Boost's unordered_map is node-based, so references to a channel's callbacks vector stay stable when more channels are added. That matters because the matcher hands back a reference to that vector. Most channels have one subscriber, so the callbacks vector can become a small_vector with one inline slot.

In subscribe, the lengths bookkeeping now uses _channel.size() instead of the stored key's size; the two are the same length. Entry access changes from a pointer to a direct reference. A test should cover three things. A frame whose prefix matches a shorter channel must still resolve to that channel when a longer channel is also subscribed. Subscribing a second callback to an existing channel must not call the socket's subscribe again. Adding new channels must not invalidate callbacks that are already registered.